The setup of the test that checks group menu building and lazy folder filling is long and repetitive. It has a separate mkpath or writeFile call for every folder and group file, which makes the fixture tree hard to scan and easy to get wrong when entries are added. I want the same fixture tree built in a compact form that is easy to read, with the test's behaviour unchanged.

Right now groupMenuIsBuiltOnceAndFoldersFillWhenOpened creates four folders with individual QDir().mkpath calls: "b Folder/deeper", "A&B", ".hidden" and "Nothing". It then writes the same group bytes to six files one at a time, including the decoy "old.sgp.bak" and the nested "b Folder/inner.sgp", with the "notes.txt" write sitting in the middle of them. The files that get identical content are scattered, so it is hard to see which names the menu is supposed to accept or reject. I will put the folder names in one range-for over a braced list of const char* and the group-file names in another, building each path as groups() + '/' + name. Both QString concatenations work with a char and a const char*.

notes.txt has different content, "x", so it keeps its own call. The mkpath loop has to run before the file loop, because "b Folder/inner.sgp" needs its directory to exist first. The set of entries on disk stays exactly the same, so the assertions further down need no changes. The test should still check the same menu contents as before.